The mail sender tests cannot tell whether a sender is still alive after it refuses the session's end. They also cannot wait for its hidden session window before the dialog shows. The harness needs both checks so these behaviours can be tested.

Today `SenderProcess` only offers `Started()`, which tells whether a handle exists, not whether the process is still alive. The other option, `Wait()`, blocks and answers boxes, which would disturb a sender that should keep running with typed text. So I am adding `Running()`: the handle is present and a zero-timeout `WaitForSingleObject` returns `WAIT_TIMEOUT`. It is false for a process that never started.

The session window is a `WS_POPUP` that is never shown and has no controls, so `WaitDialog` cannot find it. I am adding `WaitWindowOfClass`, which uses `WaitUntil` over the process's top-level windows and compares class names whatever the visibility. The default limit is 60000 ms. The tests should pin down three things. A sender holding typed text stays running after `EndSession` fails. Killed senders' leftover count blocks nobody. While the test holds the count lock, the session window appears before any count is written.